The Help button in the alarm window opens the help file at its contents page and not at the page about alarms. Users then have to search for the topic themselves. Help from the alarm window should open directly at the help page for alarms.

Right now the alarmWindowHooks help hook calls openHelpContents, which launches hh.exe on Tavrin.chm at the contents target. The alarm window has no way to ask for a particular page. The help-side code is gaining openHelpKeyword, which resolves an index keyword to a page through helpKeywordTopic and then opens it through a shared openHelpAt. So the hook only needs to call openHelpKeyword with "alarms". I'm choosing the keyword over a hard-coded page name so the mapping stays with the help index in one place. The missing-file check in openHelpAt still runs, so a missing Tavrin.chm is reported the same way it is now.

A test should click the window's Help button (command 1003) and read the test-only launch log. It should expect "hh.exe <program folder>Tavrin.chm::/help/alarm_window.htm>mywin". It should also close the help viewer and confirm the alarm window is still open afterwards.